Searching a one-column index by model is slower than it should be when the same unique key is looked up again and again: each search walks the sorted keys even though a hash table of those keys already sits beside the articles. Repeated lookups of a key held by one article should be answered from the hash table. The answer must stay right even when a value was written straight into the column, bypassing the index, so that the index still holds the old key.

Today TIndex::Chercher hands a one-column search to the column through ComparaisonModele::ChercherParLaColonne, which calls ChercherModeleDansIndex and compares the model's column with the index's column by class on every search. The keys kept in TArticlesPlaces have a hash table beside them, but a search by model does not use it to go straight to a rank. I want the usual case — a one-column index and a model that is not one of the table's own articles — to ask the hash table for the rank of a key held by one article, and to remember that rank and article so the following Valeur at that rank is answered at once. Every change to the places (insert, delete, clear, replace, assignment) has to forget that remembered rank. The class check should use classes the index records when its fields are configured, instead of reading each item's column again.

The risk is a stale key. If a value is written through the column without the index, the hash table still maps the old key to that article. A rank taken from the hash table alone would then claim the old value is found. So whatever the keys say has to be confirmed against the value actually in the column before the search reports equality.

The test pins this down: a unique index on Code with 10, 20 and 30; 20 is searched twice so the second pass goes through the hash table. Then 25 is written straight into the column for the article that held 20. Searching 20 must now miss at position 2, 25 must be found at 2, 10 and 30 at their ranks, and 26 must miss at 3. Each search runs twice, and ArticleAuRang at the returned position must give the right article.